qrpht has no way to show help or its version. Running it with anything it does not accept, including a request for help, just prints the short usage line. Users want `qrpht --help` to print a full description of the command: every option, every product type it writes (PCAE, PCAS, PCAP, PPAE, PPAP, PLA, PSA, PGA) and what exit statuses 0 and 1 mean. They want `qrpht --version` to print "qrpht" and the version number. Both should exit 0 and write nothing to the error output. Any other spelling, such as -h, -help, --HELP or --versions, should still give the usage as it does now.

Today qrpht_main hands argv straight to read_options. When that fails it calls usage(argv[0]). So "--help" and "--version" count as unusable lines like any other. The tests in DriverCommandLine assert that the usage comes back for those lines, and that no listing file appears. The version string kProgramVersion lives in pht.h next to kProgramName. The test file can reach it through pht.h, but the new version text also needs it. I move it into its own qrpht_version.h, which pht.h includes, so the version can be used without the rest of the program header.

I check only argv[1], and I compare it exactly against "--help" and "--version". I put this check before read_options, and I do not teach the option parser two new flags. That keeps the current parsing rules, and the tests that rely on them, exactly as they are. Trailing words after the request, as in "--help -o x.lst in.fits", are ignored, and no listing gets written. Near-miss spellings fall through to the option parser and get the usage, because that parser rejects them already. These are -h, -help, --HELP and --versions, and also --help when it is not the first word. The help text and the printing go through helpers in help.h, qrpht_help_text, print_info and version_text. Their exact wording still needs writing.

The test for unusable lines gains all those near misses, and it still checks that out.lst is never created. A new test runs --help and --version, each alone and with trailing words. It expects status 0 and empty stderr, help output that starts with "Usage: qrpht [-v | -t] -o LISTING", and version output of exactly "qrpht " plus the version and a newline. It also checks that the help mentions every option, every product type and the lines for statuses 0 and 1, and that x.lst does not appear.